The end-to-end tests for the time transmitter, the print relays and the terminal program load are hard to read. Each one first has to build a temporary folder by hand: it writes the clock's state file, writes the firmware images as inline bytes, copies the club catalogue, and counts log lines or pieces together what plumet-cli told the user with its own small helpers. The loft and folder-locking tests repeat the same setup. I want these tests to read as their scenarios, with the same checks on the clock's log, the files written and the messages shown. They should also cover the file and screen print relays in one pass.

Today this test file does all of its own setup. `PrintingClock` takes a directory, saves a `ClockState` with the print-out into `clock-state.txt` there, and starts `SimulatedClock` on that directory. The firmware tests write `tools/trint12.exe` from `HexImage`, which keys a hex string with `kFirmwareKey`, and `tools/trint33.exe` from a literal five-byte array. The send-time test copies `:/data/club.txt` in by hand. `Count` wraps `QByteArray::count`, and the missing-port case trims `run.err` and checks `exitCode` on its own. As a result the file needs `QDir`, `QFile`, `QProcess`, `csignal`, the clock headers, `loftfolder.h`, `uitestsupport.h` and four using-directives just to say what it tests.

The loft and folder-lock tests carry the same weight. The loft test rebuilds the told-the-user string inline, writes the loft folder and then rereads the options. The locking test builds loft exchange and pigeon file bytes by hand. So I am moving this into the shared e2e support. A program folder object gives the path, resolves files inside it, reads them back, copies checked-in fixtures into place and prepares a loft. `SimulatedClock` can start from a `ClockState` or from options alone and own its directory. `CliRun` answers what the user was told as the exit code followed by the message. Per-file helpers would keep the duplication across files, so one place in the support code is the better choice.

The firmware images become fixture files, `e2e/trint12.exe` and `e2e/trint33.exe`, copied into `tools/`. I keep a comment at each test saying what the image holds, because the test asserts on it. The hex image has two records, 0A 0B at 0200 and then the end record, and the test expects "firmware hex complete 3 0" and three ':' from it. The raw image is 01 02 03 04 FF, where FF must never go out. The fixtures have to match those bytes exactly, keyed the same way as before.

The print relay test becomes a loop: file first, then screen, in the same folder. I want it to pin that the file relay writes nothing to standard output, that the screen relay prints the lines joined by "\n", and that after the screen run PRINT.TXT still holds the "\r\n" version. That shows the screen relay leaves the file alone. The order matters, because with screen first the file would not exist for that check. Each pass gets a fresh clock, since `--print-on-connect` prints once per opened line.

Some things still need a look. The explicit `clock->Started()` check goes away, so the new constructor or `Device()` should probably fail loudly when the simulator does not come up. Otherwise a later timeout hides the cause. `QByteArray::count` returns `qsizetype`, so comparing it with an `int` literal in `QCOMPARE` needs checking against the Qt version in use. The send-time test no longer copies the catalogue, so the default folder presumably carries one, and I should confirm that. `Told()` has to keep the old loft behaviour of appending " / " and the error text when the exit code is 0 and stderr is non-empty. For the missing port it should give "1 " followed by the trimmed `frmSendTime.MsgBoxText1` text.

The assertions themselves stay as they are. The hex upload still expects at least two "PC    08" asks before the loader answers, and "Cancelled" on the cancelled run. The raw upload still expects exactly two asks, one garbled echo "CLOCK F7", "PC    04\nPC    00", and no "PC    FF". The send-time test still expects no "PC " traffic without modem lines and the line at 300,n,8,2. If the refactor keeps all of these green, it has changed only the setup.